When the daemon runs under a non-default bus name, the client should use an object path and interface that come from that name, and not from fixed defaults. A bus name with a hyphen, such as "org.my-company.metricsd", must still give a valid object path.

The object path and interface name should follow from the bus name. The rule is a leading slash, dots turned into slashes, and ".BatteryMetrics" added for the interface. The catch is that D-Bus lets bus name elements contain "-" but object path elements may not. Simply swapping dots for slashes would give a path the bus rejects, so I map "-" to "_". I'd rather put these rules in two small static helpers on DaemonBus than build the strings inline wherever a call is made. That way the client and the daemon build them the same way. The call sites that now use fixed strings probably need to switch to these helpers, and I still need to check where those are.

The test should pin down three cases. The default bus name "com.joulix.metricsd" gives "/com/joulix/metricsd". The interface name for that bus is "com.joulix.metricsd.BatteryMetrics". The hyphenated name "org.my-company.metricsd" gives "/org/my_company/metricsd". I won't cover other characters for now.